Private status-page passes can currently be presented more than once, and there is no way to ask which portal sessions of an account are still live. A pass should work only once, and the status-page side needs the account's live portal sessions, judged by the same liveness the portal already uses.

The control layer already derives the pass key through StatusPassKey, but it keeps no record of spent pass nonces and has no lookup of an account's sessions. I plan to record a nonce by inserting it into a status_pass_nonces table together with its expires_at, so that a later prune can drop it. I will let the primary key reject a repeat instead of checking first and inserting afterwards, because two concurrent uses could both pass that check. Any base::Error returns false, so a failed write never lets a pass through. The table has to exist on every engine, and the prune that uses expires_at still needs a look.

For sessions, I select token_sha256 where kind is 'web', expires_at > now and last_seen_at > now minus 7 days. Both bounds are strict. Errors are wrapped as "live web sessions". The tests should pin a nonce reused once, each boundary row, bearer sessions left out, and an unknown account giving an empty list.